When a client reads records through the REST server's ORM routes, the JSON it gets back still carries each user's password hash, and the server log writes out request URLs and text in full, including queries that name the password-hash column. Responses should come back with every password hash blanked, and log output should drop the query of any URL naming that column, or the content of any other text that names it. The server should also let a table's own storage run, and where needed rewrite, SQL aimed at that table. Otherwise the server's SQL engine runs it.

Today the ORM handlers in TSQLRestServerURIContext (ORMGet and the others) hand their JSON straight to Returns, so whatever columns the table holds reach the client, the password-hash column included. The log path has no step that looks at what it is about to print, so a URL whose query filters or selects on that column goes into the log as it came. Neither path needs the hash: clients only need to know a value exists, and the log only needs the route. The fix belongs where the text leaves the server, not in each caller.

For responses I want a private helper on the context, ReturnsWithoutHashes, that scans the JSON, blanks every password-hash value and then calls Returns with the result. I keep it private next to the ORM handlers because only they produce table JSON. If the JSON cannot be scanned, I do not fall back to sending it unchanged. The helper answers 500, because handing back text I could not check would defeat the point. I prefer blanking to dropping the field, since the layout clients parse stays the same.

For logging I declare LogSafeText next to UrlDecode, as a free function taking a string_view and returning RawUTF8, so any logging site can call it. A URL that names the password-hash column keeps its path and loses only its query, which still tells a reader which route was hit. Other text naming the column loses its content entirely, since there is no safe part to keep. The edge cases I need to get right are a URL-encoded column name in the query (UrlDecode is already there to compare against) and a column name with no query separator at all. That second case is probably best treated as "other text".

Separately, TSQLRestServer gains an override of InternalAdaptSQL beside EngineForTable. It returns the table's storage when that storage can run the SQL itself, and may rewrite the sql argument in place on the way. It returns nullptr when the server's own SQL engine should run it. I still need to look at the base declaration in TSQLRest and at the call sites to confirm this contract matches what callers expect. While editing the header I also reformat it: I realign the error-body table comment, put one TSQLRestServerMonitorLevel enumerator per line, realign the fSessionAccessRights comment, and join the ExecuteCommandLocked declaration onto one line. None of these touch behaviour.

Tests should pin down several things. An ORM GET on a table with a password-hash column returns the field with a blank value, and every other field is unchanged. Malformed JSON reaching the helper yields status 500. LogSafeText keeps the path and drops the query for a URL naming the column, plain and percent-encoded. Unrelated URLs come back untouched. Non-URL text naming the column comes back empty of content. For InternalAdaptSQL, a table with capable storage returns that storage with the possibly rewritten SQL, and a plain table returns nullptr.